The shader program code duplicates the logic that reads a GL object's info log and writes it to the application log without the driver's trailing line break. The same logic already exists in the individual shader code, so the two copies can drift apart. Reading and logging compiler and linker output should be done in one place and shared. Behaviour must not change: the same text still reaches the log, with no doubled newline.

Today ShaderProgram::getInfoLog queries GL_OBJECT_INFO_LOG_LENGTH_ARB on its handle and fills a std::vector with glGetInfoLogARB. It clamps the written count to the range from zero to the buffer size. ShaderProgram::load logs the linker output through a file-local withoutTrailingNewline helper that calls trimRight. BasicShader has an identical buffer routine and its own identical withoutTrailingNewline. The copies exist only because neither file exposes the code to the other. The info-log query works the same for shader and program objects under the ARB shader-object interface.

My plan is to move the routine into BasicShader as a static readInfoLog that takes a GLhandleARB. BasicShader::getInfoLog becomes a call to it, and so does ShaderProgram::getInfoLog. I also add a static logInfoLog that trims and writes the text, and both failure paths use it. I put these on BasicShader rather than in a new utility unit because BasicShader already owns the logLine plumbing. ShaderProgram then includes BasicShader.h and no longer needs <vector>. The edge cases stay as they are: handle 0 and a non-positive length both give an empty string, and the out-of-range written counts are still clamped.

A test should pin down that a failed link still logs the header line followed by the trimmed linker log, with no blank line. A program with handle 0 should give an empty info log. While I am in ShaderProgram I also collapse the constructor's initializer list onto one line to match the formatting elsewhere.